Calling ResetSplineModule is meant to put the spline module back into a fresh state, but today it only clears the core working storage. The separable path keeps its own scratch buffers: the control lattice, the transposed copy, the per-row surface values and both axes' knot and basis tables. These survive a reset, so memory from a large lattice stays held and stale data carries into later calls. A reset should clear these buffers too. Separable results must not change. While at it, the internal code should be tidied: drop an unused scratch vector and keep all internal helpers together in one block.

ResetSplineModule currently does one thing: it zeroes the global working block `g` with memset. The separable solver does not work in `g`. It uses a separate file-level `sep` holder with the vectors `lattice`, `transposed` and `alongY`, plus two `SeparableAxis` members, `x` and `y`, each holding `knots`, `first` and `values`. `Separable` resizes these vectors on every call and never shrinks them. So after a large lattice has been through `SplineSeparable`, or through `SplineInterpolate` falling back because `FitsWorkingStorage` said no, those allocations stay live for good. A reset does not touch them, which is the gap I need to close.

memset is not an option for `sep`, because it holds `std::vector`s and zeroing their bytes would corrupt them. The clean reset is to assign a value-initialized `SeparableBuffers{}`. That move-assigns empty vectors into every member. With the standard allocator, this frees the old storage as well as clearing the contents, which `clear()` on each vector would not do. It also keeps the reset correct if more members are added to the holder later. The memset of `g` stays as it is.

While I'm in this code I also want to tidy two things. `PrepareAxis` declares `left`, `right` and `basis` scratch vectors, but only `left` and `right` are used, so `basis` should go. Also, `Separable` currently sits in a second anonymous namespace that is opened after the public `SplineKnots` and `LuSolve` definitions and closed before `SplineInterpolate`. The other internal helpers live in the earlier anonymous namespace. `Separable` depends on those helpers: `PrepareAxis`, `SolveAlong`, `Transpose`, `ResetKeepingName` and `StoreStatistics`. I'll move its body, unchanged, to the end of that earlier block, right after `FitsWorkingStorage`, and drop the second namespace. That leaves one internal section, and both callers, `SplineInterpolate` and `SplineSeparable`, still come after the definition. Before moving it, I need to confirm that everything `Separable` calls is defined or declared above its new position. `PrepareAxis` already calls `SplineKnots` before that function's definition, so a header declaration probably covers the public functions. The five helpers and `sep` itself are the names to check.

The move must not change behaviour. The arithmetic stays exactly as it is: collocation solves along X, then transpose, solve along Y, transpose back, then evaluation along Y at lattice rows and along X at output rows. It still returns 1 on success, and the -1 path in `SplineSeparable` is untouched. So results should be bit-identical.

On edge cases, calling reset before any separable run is harmless because assigning empties over empties is trivial. After a reset, the next `Separable` call resizes every buffer it uses before reading it: `lattice`, `transposed` and `alongY` directly, and the axis tables inside `PrepareAxis`. So starting from empty vectors is fine. I should check that `PrepareAxis` does assign or resize `first` and `values` rather than index into existing storage. Its body creates local `firstAt` and `rows` vectors, which suggests it copies into the axis at the end, but that deserves a look. If anything outside this file holds pointers into `sep`'s buffers, the reset would leave them dangling. That seems unlikely for an internal holder, but it is worth a quick search.

A test should run `SplineSeparable` on a lattice, call `ResetSplineModule`, run it again on the same input, and require identical output. That shows the reset leaves nothing the solver depends on. A second case should run a large lattice, reset, then run a small one, and compare against a fresh process run of the small one. Existing separable and interpolation tests should pass unchanged, confirming the relocation did not alter results.